The native extension code for the local backend, the cloud client and the JPEG helpers reaches module-level Python names through a separate lookup helper. These names include json, io, base64, time, np, Image, urllib_request, urllib_error, urllib_parse, _FIELDS and _generate_rtk. That is a second way of doing what is really a plain attribute read on the owning module, and it makes the code harder to follow. Every such name should be read as an ordinary attribute of that module, at the moment it is used, the same way in every file. Behaviour should otherwise stay as it is.

Today the call paths all fetch their Python collaborators through `G("...")`. That covers `generate`, `enrich`, `to_mmc`, `value_text`, `read_json`, `lanczos`, `dumps`, `exchange`, `post_mmc_anpr`, `status`, `body_message`, `scrub`, `construct`, `as_picture` and `jpeg_encode`. Examples are `G("json").attr("dumps")`, `G("urllib_request").attr("urlopen")`, `G("Image").attr("fromarray")`, `G("_FIELDS")` and `G("_generate_rtk")(1)`. Each file that needs such a name already has `mod` to hand, and it is clearly the module object these names live on. So there are two spellings for reaching the same namespace. I would rather not dig into what extra behaviour `G` carries. The aim is that the module's own attribute is what gets read, every time.

The plan is a mechanical, uniform substitution: `G("x")` becomes `mod.attr("x")` at every call site, across all the files that use it. I don't want to cache these objects in statics or in the `LocalBackend`/`CloudClient` structs, even though a few hot spots would tempt me. The clock in `generate` and `enrich`, and `json` in the per-plate path, are the obvious ones. Caching would freeze the object at first use. Any later rebinding of the module attribute would then be silently ignored. That is the opposite of what's wanted. The extra `getattr` per call is negligible next to an HTTP round trip or a JPEG encode.

I need to check a few cases. `to_mmc` iterates `mod.attr("_FIELDS")` directly in a range-for, so the attribute must stay iterable, exactly as before. `construct` calls `mod.attr("_generate_rtk")` twice and then checks `truthy(c.url)`. Nothing changes there beyond how the callable is found. In `post_mmc_anpr` and `status`, the `e.matches(...)` checks against `HTTPError` and `URLError` now read the exception classes from `mod.attr("urllib_error")`. The order of the checks, HTTPError before URLError, must stay. HTTPError is a subclass of URLError, so swapping them would change which failure text comes out. If any of these names were missing from the module, `mod.attr` would raise `AttributeError` at the call site. The HTTP error paths only catch what `is_ordinary_error` accepts, so I should still look at how such a failure surfaces there. The names themselves have to be defined at module level, and the Python side probably already defines them, since `G` resolved them. That still needs a look.

Some lines grow past the column limit once `G("x")` becomes `mod.attr("x")`. The `base64` encode in `generate` and the `urlopen` call there are examples. I'll rewrap them the way the formatter would, without changing the expressions.

Other edits ride along in the server app file. It swaps `py_round` for `pyfmt::round` in `timing` and pulls in `kanpr/turns.hpp`. It also splits `csv_text` into `csv_header` and `add_csv_lines`, which appends into a caller's string. Those are separate from the lookup change. I'll keep the CSV output byte-for-byte the same: the header built from `kColumns`, joined by commas and ended with `\r\n`, then each row ended with `\r\n`.

Tests should pin down that lookups happen at call time through the module. Replace `urllib_request` or its `urlopen` on the module with a stub, and check that `generate`, `post_mmc_anpr` and `status` use the stub. Likewise, swapping `time` should be reflected in `_client_sec`. `to_mmc` should still yield one entry per `_FIELDS` name, with the empty-string fallback for `plate` and `kUnknown` for the rest. The HTTPError and URLError branches should still produce their distinct failure texts. `value_text` should still emit JSON with `ensure_ascii=False` for lists and dicts.